Right after a style is published, possibly by another process, the style index can keep serving the old revisions and sizes for up to a second. The session idle limit also only takes whole seconds. Lookups should reflect a publish at once, and the idle limit should accept sub-second values.

Today `StyleIndex` rereads `m_db.StyleStamp()` only when nothing is cached (`m_stylesStamp < 0`) or when at least a second has passed since `m_stylesChecked`. A publish from another process inside that second goes unnoticed, and callers get stale entries. Shortening the interval would still leave a window. The stamp read is one small query, so I will read it on every call and reload the list only when the stamp moves. That makes `m_stylesChecked` useless, so I drop it. The initial -1 still forces the first load, provided the stamp is never negative, which I should confirm.

I am changing `sessionIdle` from seconds to milliseconds at the same value, 1800000, so 1800 seconds. This matches the backoff fields and the server's `readDeadline`, and probably lets tests use short idle times. Every use of `sessionIdle` needs a look, especially any `.count()` that assumed seconds. A test should check that a publish is seen immediately and that a short idle limit ends a session.